For a large vent design (700 sq in minimum area), the English-unit rectangular vent proposal comes out 12 in high but 696 in wide (12 × 58), so its area is about 12 times too large. The width should come out near 58 in, giving roughly the required area, and the proposal should still tune.

The test for StartRectVent with Design(10, 20, 700) in English units expects a height of 12 and a width of 12 * 58. That is 696 in wide and 8352 sq in of area, not the roughly 700 sq in asked for. The width is probably computed as the rounded area-over-height quotient and then multiplied by the height again, and the test was written to agree with that. The correct width is trunc(700 / 12 + 0.5) = 58, which gives 12 × 58 = 696 sq in, just under the minimum.

I need to fix the width calculation in the rect vent proposal code. Since I haven't checked the other unit paths, I should look at the metric branch for the same extra multiplication. In the test, besides correcting the width to 58, I also want to pin down areaSqIn at 696 and call ExpectTunes on the result with the same design values. That way the test catches any mismatch between the reported dimensions, the area, and the tuning, not just the width.